The frame encoder keeps its delta-mode switch and its copy of the previous frame as process-wide globals. Each test has to reset them in SetUp and TearDown. Two encoders cannot run in one process without sharing a previous frame, and the benchmarks have to reset the globals too. I want each encoder to own its state, so that independent streams never interfere. I also want the encoder to report how many pixels it wrote as unchanged markers, so callers and tests can see how much of a frame delta mode skipped.

Right now deltaMode, previousFrame and havePreviousFrame live at namespace scope in the encoder, and resetFrameState puts them back to defaults. quantizePixel, encodeFrame and rememberFrame all read or write those globals implicitly. The quantized values go into a static valueBuffer, with a few bytes in front so the 8-byte loads at value -1 stay in bounds, and a sentinel block behind. So the encoder is a singleton. The equivalence test has to call resetFrameState around every case, and a test that forgets to reset deltaMode inherits whatever the last test left behind. EveryComponentValueGetsItsLevel sets deltaMode = false by hand for exactly that reason.

The fix is to gather that state into an object the caller owns and pass it into every entry point. The value scratch goes with it, so the encoder has no mutable statics left. I could have kept the globals and added a "current encoder" pointer. That would still be shared mutable state and would not let two streams run side by side. An explicit parameter is clearer and costs nothing in the hot loop. The state holds a full frame plus scratch, so it is large. Callers allocate it with make_unique, the same way FrameBuffer and EncodedFrame are already handled, and tests and benchmarks hold a unique_ptr. The scratch padding needs a named front and back size. A static_assert should keep the front at least 8 bytes, because the scan depends on that.

For the unchanged count, quantizeFrame already decides per pixel whether the colour matches the previous frame. It can add up those decisions and return the total, and encodeFrame stores it on the EncodedFrame. In plain mode the count is zero. In delta mode with no previous frame it must also be zero. Because the comparison is by colour and not by cube index, two different colours in the same cube cell are still counted as changed. The internal cubeIndexOf helper should be renamed so it no longer clashes with the cubeIndexOf of stream_format.h.

In this file, the fixture drops resetFrameState from SetUp and TearDown and holds a fresh state, with deltaMode set from the test parameter. Every call to encodeFrame, quantizePixel and rememberFrame gets the state passed in, and the standalone level test makes its own state rather than clearing a global. The other encoder tests and the benchmarks need the same update. Any remaining callers of resetFrameState or the old globals, probably the conversion driver, still need a look.

The frame-by-frame equivalence test should check the new count independently of the encoder. In delta mode, for every frame after the first, it counts pixels whose first three bytes match the previous frame's. In plain mode and on frame zero that count is zero, and it must equal unchangedPixels. A separate test should show that remembering a frame in one state leaves another state's first encode unmarked, with zero unchanged pixels, while the original state still marks the repeat with 0xFE.